When a piece is edited by hand in a layout, either by moving it or by adding a glass piece, the new position is written to the cut plan without any check. A piece can be dropped onto another piece of the same layout, and the result is a plan that cannot be cut. The user should be asked before such an overlapping piece is stored. The question should name the piece it would overlap by its size and position. It should default to No, and No should leave the layout unchanged. Pieces that only touch along an edge must not trigger the question.

Today CommitEdit reads edit.tlf and copies the result's elements. It runs ApplyEdit over the layout's range, returns nullopt when ApplyEdit reports 0, and otherwise replaces dia.tlf and records the change in the history. The header comment even says that nothing checks overlaps, so keeping the layout sound is left entirely to the user. ApplyEdit already returns the index of the element it touched. That index is the natural hook: after the edit I can look at that one element against the others in the same layout, and I don't need a general validation pass over the whole layout.

I'll add a small helper that returns the first other element with the same layout_no and a positive kind whose rectangle shares area with the edited one. The test uses strict inequalities on both axes (x1 < o.x2, o.x1 < x2, and the same for y), so neighbours that meet exactly at an edge do not count. Elements with kind <= 0 are skipped, and when the edited element itself has kind <= 0 nothing is checked at all. I assume those are not glass pieces and so cannot collide. The check is made on the already-edited copy of the elements, before anything is written. A No answer returns nullopt and leaves dia.tlf and the history alone, which matches what a no-op edit does now.

The question needs a Prompter, so CommitEdit gains a Prompter& parameter, and every caller has to pass one. The existing tests need updating, and the UI call site still needs a look. The text starts with a constant exported from the header, "It would overlap the ". Then comes "<L1> x <L2> " taken from the glass table's as-read sizes, but only when the other piece's kind is in the glass table. Then "piece at XS x, YS y. Store it there?", with numbers formatted by GeneralText from number_text.h. I'll ask with the application title, a question icon, Yes/No buttons and a default of No, since the harmless answer should be the easy one. The header comments for the namespace and for CommitEdit should describe this behaviour.

Tests should pin down several cases. Moving piece 1 of layout 1 onto its neighbour asks once with the exact text "It would overlap the 800 x 600 piece at XS 1004, YS 0. Store it there?". Adding glass 2 to layout 2 on top of a piece asks with "… at XS 0, YS 0 …". The default answer is No. dia.tlf stays byte-identical on No and changes on Yes. The existing non-overlapping edits must still raise no prompts, and that check belongs after CommitEdit now, not before it.